The background-tiling test in the window test packs both pixel checks into one pair comparison. When it fails, the output doesn't say which tile or which pixel went wrong. Each probe should be reported on its own and tagged with its tile offset, so failures point to the exact spot.

The test loops over the tile offsets 0, 128 and 512. For each one it builds a pair from pixel(tile + 10, tile + 120) and pixel(tile + 100, tile) and compares it with the pair 0xFF0000 and 0xFF. If it fails, gtest prints two pairs of raw numbers. Nothing in the message says which iteration it came from, so I would have to work out the tile and the coordinate myself. The pair adds no meaning and hides that these are two separate expectations.

I'll split the loop body into two EXPECT_EQs and stream the tile into each one. I'll write the blue value as 0x0000FFu, which reads as an RGB colour next to the red 0xFF0000u. I considered SCOPED_TRACE, but streaming the tile is just as clear for two lines. What is being checked stays the same: the same points, colours and tiles, and the rest of the test after the loop is untouched. This fits the wider cleanup of tests toward direct assertions.